When a report page's set-up fails half-way, for example because a first-pass data source cannot be opened, or when heads are kept for a final pass that never runs, the next set-up of that page leaves the old band heads and their bindings in place. Re-running such a report should start clean.

Today InitReportPage calls DoneReportPage only when page.Initialized is set, then calls FreePageRun either way, and then creates a new TvlBand for every type. FreeRunBands also returns at once on an uninitialized page. A set-up that fails after it has made the heads and bound objects to them never marks the page initialized. So on the next set-up the old heads are neither deleted nor cleared. Objects may still point at them, and the new heads overwrite the pointers in page.Bands.

I'll drop the Initialized guard from FreeRunBands, since deleting null heads is harmless, and have InitReportPage call it directly before it makes the new heads. I'm not keeping the DoneReportPage path because it is still conditioned on the flag. I still need to check that nothing FreePageRun used to release is now left behind, and that other callers of FreeRunBands are fine with it running on uninitialized pages. A test should fail a first-pass data source open, run the report again, and check that the old heads are gone and nothing still refers to them.